The fixed option lists in the configuration schema, such as the indicator function choices, hold hard-coded Russian text that translation tools never pick up. So the interface can't be localized. These strings should be extractable for translation under a shared context, the same way the other schema lists are.

Right now indicatorFunctions() builds its static QStringList from four plain Russian string literals. lupdate only collects strings that are wrapped in a translation marker, so none of these four reaches the .ts files, and no translator ever sees them. The other list files are getting the same treatment, all under the "texts" context. I'll match that context so every schema list text ends up in one translation group.

I'm using QT_TRANSLATE_NOOP rather than tr() or QCoreApplication::translate(). These items sit in a function-local static, built once on first call, and that may happen before any translator is installed. Calling translate() at that point would freeze whatever language was active then. The NOOP marker only flags the text for extraction and leaves the stored value as the Russian source string. As a result, whoever shows these items probably still has to call translate("texts", item) at display time, and I need to check those call sites. The stored strings also have to stay byte-identical, because any code that compares or indexes them keeps working only if they do. A test should confirm that the list still has four entries in the same order with unchanged text.